When a triangle or segment is clipped and the new vertex has a large w, it does not land on the viewport's edge after projection. It sits off the border by a visible amount, which leaves gaps or overhangs where clipped geometry meets the screen edge.

Separately, a viewport that extends far from the window origin can let clipped primitives reach window positions the triangle set-up cannot represent.

Wanted: vertices made by clipping project exactly onto the border they were cut against. Clipped output must also always stay within the range the triangle set-up handles, whatever the viewport's size and position.

Today ProjectToWindow treats every pool vertex the same way. It takes FixedReciprocal(v.w), multiplies x, y and z by it with FixedMul, and then scales by halfWidth and halfHeight around centreX and centreY. The reciprocal of a large w keeps only a few significant bits. So a vertex that the clippers placed exactly on x = w comes out with nx not quite 1.0, and after the multiply by halfWidth that error shows up as pixels off the border. The clippers already know these vertices lie on a face, so the projection is throwing that knowledge away.

For vertices the clippers made, I compute c * kFixedOne / w with a single 64-bit division. I then hold the result to the plane bounds it should lie on, because interpolation rounding can push it slightly past them. I keep this to vertices with w > 0. Vertices with w <= 0 and original input vertices keep the reciprocal path, which is cheaper. The clippers will mark the first pool slot they write as firstCutSlot. EndBatch has to reset it to kVertexPoolSize so the next batch starts clean. Slots are appended in order, so treating everything from firstCutSlot onward as cut is probably right, but it is worth confirming that no original vertex is added to the pool after clipping has started.

The guard range belongs in the same change, because clipping is where the set-up limit can be enforced. In SetViewportTransform I work out, for each of x = +w, x = -w, y = +w and y = -w, the share of w at which window position stays within kGuardPixels of the origin. The y bounds account for window y = centre - ny * halfHeight. SideReach returns 1.0 when half is zero or less, or when the room at least equals half. It returns -1.0 when room is -half or less, and the 16.16 quotient otherwise. I use i64 for the centre so that x + width / 2 cannot wrap. The clipper's plane distances and outcodes then scale w by sideReach, and the projection bounds pass sideReach[1] and [0] for x and [3] and [2] for y. The z bounds stay at 1.0. ClipFraction moves to an exact 64-bit division for the same precision reason, with a zero span returning 0. One case still needs a look: a viewport lying wholly outside the guard on one axis, where the lower and upper bounds could cross.

Tests should cover four things. First, a triangle with large w crossing each side should have its cut vertices project onto the exact border pixel. Second, a wide or offset viewport should keep clipped output within ±kGuardPixels. Third, unclipped vertices and w <= 0 vertices should project as they do now. Fourth, a batch following a clipped batch should not treat its original vertices as cut.